The status that `process` reports (0, 1 or 2) travels through the kernel and the engine as a double, even though it is only ever a small whole number. Every in-process chunk converts that number to floating point and back before the engine compares it. The direct run path also resolves the handle twice, once for itself and once more inside the shared process step. I want the status carried as an integer on the in-process path, and each chunk to look up its slot only once. The exported entry should keep returning the value it returns today.

Today `processFully`, `handOutScheduled` and `processEntered` all return double, and `RunResult::status` is a double. `KernelEngine::settleChunk` takes a double and compares it with 0. `runEntered` calls `slotFor(handle)` itself, shifts `baseFrame` by the skipped frames, and then calls `processEntered(handle, frames)`. That second call looks up the slot again and checks it for null again, even though `runEntered` has already returned early on a null slot. The double here probably only exists because the exported entry hands back a double. Nothing inside the code needs it. The engine's chunk loop runs on every block, so the extra lookup and the float comparisons are waste on the hot path.

My plan is to split the work. The body that runs after the lookup becomes its own function, `processSlot(Slot*, frames)`, which returns int. `processEntered` keeps its double signature for the exported boundary: it looks up the slot, returns 1 when the slot is null, and otherwise converts the result of `processSlot` to double. `runEntered` already holds a non-null slot, so it calls `processSlot` directly. I considered changing `processEntered` itself to return int. I decided against it because that value probably crosses an exported boundary that expects a double, and I'm leaving that contract alone. The max-block-size check (`frames > maximumBlockSize` returns 1) moves into `processSlot`, so both paths keep it.

Outside this file, `RunResult::status` becomes int and so does the `settleChunk` parameter, in both its declaration and definition. Any other reader of `status` still needs a look to confirm it only compares against 0 or 2. A test should check that `runEntered` and the exported process return the same status for each case: unknown handle (1 via the exported entry; the run path returns early), frames over the maximum (1), the quiet fast path, and the full path. It should also check that `count` and `events` are filled only when the status is 0 or 2.